The first time a user plays a module, there is an extra delay, because libopenmpt builds its internal tables on the first module it opens. The first play should start as fast as later plays. That one-time cost should be paid while the title picture is already showing and the user is looking at it.

The player hands a module to libopenmpt only when play is requested, through player_play or player_play_written, which goes via open_written_module. libopenmpt builds its own tables with the first module it creates, so the first play carries that cost on top of its own work. I'll add a player function that encodes a song of one empty pattern with encode_header into a zeroed buffer sized MOD_HEADER_BYTES plus MOD_PATTERN_BYTES. It creates a module from that buffer with the silent log and ignoring error callbacks, then destroys it. A static flag makes every call after the first do nothing. Building the module in memory avoids needing any file on disk. Going through libopenmpt directly, not start_playing, keeps audio devices and result codes out of it.

The title screen calls the warm-up inside its wait loop, but only once g_framebuffer_dirty is false, so the picture is probably already shown. The header needs the mod_format include. If the create call fails, the function returns quietly and nothing breaks. A test should check that repeat calls are no-ops, that a failed create causes no crash, and that play works normally after warming.